The element tag reader in KrDTDElementRead_Element::read is hard to follow. Its attribute loop parses name="value", name='value' and bare names inline, and every bad case has its own in.fail() and return. That makes the "what ends a tag" logic hard to see, and each new failure path needs another copy of the same bailout. I want attribute parsing pulled out of the tag loop so the loop reads as: close the tag, or take one attribute, or fail. Which inputs are accepted or rejected must not change. The comment reader also keeps a one-use local for the looked-at character, which should be tidied away.

Right now the tag loop in KrDTDElementRead_Element::read does three things after the optional whitespace. It accepts on '>'. It fails if the next character is not chars::isNameStart, which also catches a "/" with no ">" after it. Otherwise it builds a KrDTDElementReader::Attribute inline. The name comes from takeWhile(isNamePart). If an '=' follows, the value must be opened by a '"' or '\'' quote, is read up to the same quote or kEnd, and must then be closed by that quote. Without an '=' the attribute is marked valueless. Three of those branches each repeat in.fail(); return nullptr.

I'll move this into a file-local readAttribute(ReadTransaction&) that returns std::optional<Attribute>, with nullopt meaning "no attribute here". The loop then has one failure point that calls in.fail() and returns nullptr. I'll keep fail() in the caller, not inside the helper, because the transaction belongs to read(). Another design hints at a different split: readUpToBlock now opens its own ReadTransaction on the source. I won't copy that here. An attribute is one piece inside a tag's larger transaction, and a nested transaction would commit or roll back on its own. Passing the existing ReadTransaction by reference keeps the whole tag all-or-nothing. The "/" remark moves into the helper's comment, since that is where it now ends up.

The edge cases have to behave exactly as before. A name followed by something other than '=' is valueless, and nothing past the name is consumed. An '=' followed by a non-quote fails. An unterminated quoted value fails after reading up to kEnd. An empty quoted value is accepted with an empty string. The order of checks stays the same, so the helper may consume some characters before failing, just as the inline code did. The caller's fail() is what undoes that, as before. I also need the <optional> include. In KrDTDElementRead_Comment::read I'll drop the `c` local and compare in.look() to kEnd directly. That is only valid if `c` isn't used further down the loop, and I still need to check that.

The tests should cover these cases:
- both quote styles
- a bare attribute
- several attributes in one tag
- '=' followed by an unquoted value, rejected
- a missing closing quote, rejected
- "<a/" with no '>', rejected

They should also confirm that a rejected tag leaves the source where it began, so a later reader can still try it.